When the dock is moved to another folder or drive, the docklet's own background picture is lost, because its full path is what gets saved. The docklet's own picture should be found again after such a move. A picture the user chose should still be kept by its full path.

Right now DockletInstance keeps one backgroundImage field. It holds the resolved path that the host and the previews load, and that same value is what gets saved. So the built-in picture ends up stored as an absolute path into the old imagesFolder, and after a move that path points at nothing. I'm adding a second field, savedBackgroundImage, for the form that gets persisted: just the name for the docklet's own picture, a full path for a picture the user picked. backgroundImage stays the resolved path. OnCreate then resolves through a helper instead of calling ResolveImagePath directly. Splitting the field is cleaner than re-deriving the saved form from the resolved path at every save, because that would have to guess which paths belong to us.

ApplyEdits has to copy savedBackgroundImage whenever it differs, even when the resolved file is the same. A Reset on the own picture that was saved by full path should from then on save it by name. The comparison stays case-insensitive. The saving code still needs a look so that it writes the new field. While I'm in this struct I'm also adding a GpuWatch member, which FreeInstance releases. A test should pin down that a stored bare name resolves against a new imagesFolder, that a user path round-trips unchanged, and that Reset turns a stored full path back into a name.